The main window's launch sheets (the what's-new sheet, then the notification sheet) can open before the window itself is mapped and active. When that happens the window manager does not keep the sheet above its window, so it ends up behind or detached. The sheets should wait until the window is actually on screen.

Today `LaunchSheets::start` runs the steps over `window` straight away. The what's-new check, `checkDisplayedVersion`, runs at the host's first appearance and presents the sheet at once. "First appearance" can come before the window is mapped and active. A sheet mapped before its window is not kept above it by the window manager, and that ordering is the bug. I want the sequencing to key off the window being mapped and active: run at once when it already is, and otherwise defer until it is. Ordering stays what's-new first, then notification, never both at once. The object still ends with the window or after the last step.

There is an edge case on the what's-new side. Once the presenter decides to present, `sheet()` should be non-null even before the sheet is actually up, since the sheet is only "about to come up". That keeps `isPresented` and `sheet` consistent. Tests should pin down that nothing shows before the window is mapped and active. They should also cover the immediate path for a window already on screen, and that the window closing during the wait ends the object cleanly.